The same small pieces of logic are copied in several places. The rule for picking the worker count (use the given thread count, otherwise one per core capped at four) is repeated. So is the wait loop that looks again every 10 ms because whoever raises a stop flag wakes no one. A tweak to either has to be made in each copy. I want each rule kept once and every caller to behave as it does now.

In this file, FillWorkers returns 1 when count is below 2 * kFillChunk. Otherwise it uses threads when that is positive, and otherwise hardware_concurrency clamped to 1..4. That same rule appears in the duplicate-group runner. CSizeGroups::Start also needs it, and reaches it by calling FillWorkers(INT_MAX, 0), which is awkward. I'll move the core rule into a CoreWorkers(threads) function. FillWorkers then keeps only its small-count check, and the other callers call CoreWorkers directly. RunResultsFill waits for chunk readiness with a wait_for loop on kStopPoll (10 ms), because a stop raised elsewhere never notifies readyChanged. CSizeGroups::Available and WaitForListing repeat that loop. A header template, WaitUntil, fits here. It wraps wait_for with the 10 ms repeat and carries the comment explaining why. That lets kStopPoll go from this file and chrono/climits go from the size-group file.

Behaviour must not change. A test should check that FillWorkers still returns 1 below 2 * kFillChunk and follows threads or the core count above it. It should also check that CoreWorkers(0) lands in 1..4 and that a raised stop still ends each wait within a poll or so. The break after the wait still depends on ready[c], so a stop that arrives before that chunk is ready still stops the fill loop.